This file's formatting no longer matches the project's agreed style. Some lines are wrapped earlier than the style requires, and a short one-statement function is spread over several lines. The whole tree should match the formatter's output, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Several spots in `MetricsTokenStore` are laid out differently from what the project's formatting rules now produce. In `set`, the write-then-fsync condition is split across two lines. The `allowed` character table in `isToken` is broken after the `=`. `clear` occupies a four-line body for a single return. Under the current rules, these fit on one line each. The short function is also allowed to sit on a single line with its braces. Other files are getting the same treatment: brace placement on test functions, collapsing single-statement braces, and rewrapping long conditions. That tells me this should be a mechanical formatter run over the tree, not hand edits that would drift again.

Because it is layout only, I need to check that nothing semantic moves. In `set`, the `&&` still short-circuits, so `fsync` runs only after a full write. The close result is still folded in afterwards, and the unlink-on-failure path is untouched. `clear` keeps treating `ENOENT` as success. The `allowed` literal must be byte-identical after joining, since any slip would change which tokens pass. The `MIN_TOKEN_SIZE`/`MAX_TOKEN_SIZE` bounds stay as they are. Existing tests should pass unchanged, and a dry-run format check over the file should report nothing.